The timing tests on the simulated serial link accept a range of results: "at most 1 us a byte short" of the exact bit time, "within a millisecond", "at most 50 ms". Because the simulated clock is deterministic, the expected time is known exactly. Tests should assert that exact value so a rounding or off-by-one change in how the link counts byte times is caught instead of slipping through a tolerance window.

Today the SimulatedLink test stores the exact time for 100 bytes, such as 104'167 us at 9600 baud with one stop bit. It then checks that `link.now()` lies between that figure and 100 us less, since the link charges whole microseconds per byte. That window permits any truncation behaviour. A byte is the start bit, 8 data bits and the stop bits. At 9600 baud with one stop bit that is 1041.7 us, which the link cuts to 1041. So I store a per-byte figure instead: 1041, 1145, 520 and 572 for the four cases. Then I assert `now()` equals 100 times that, using `EXPECT_EQ` on `Micros` directly. This pins truncation per byte rather than truncation of the total. That distinction matters, because 100 × 1041 differs from 104'167 truncated.

The same idea applies across the other suites. The radio receiver should get exactly 25 bytes. The collection unit's first byte should arrive at 7000 + 520 us. WaitByte should finish at the send time plus 1041 us. The cancel polls should fire at 20 or 50 ms. Only the countdown keeps its range, because its 0..109 ms step is random. The existing receivedAt checks stay as they are.